The three lists (Project, Topic, File) have no single default font. Fresh lists get no set font, and a reset falls back to a bare "MS Sans Serif" name that most desktops lack. The lists should start in one known default, "MS Sans Serif" at 10 points, not bold or italic. A reset should return to that same font. Where the face is missing, it should show as the desktop's own sans face.

Today loadFont hard-codes the string "MS Sans Serif" as its fallback face. Nothing sets the three lists' fonts before the stored settings are read, so a list with no stored font name starts with whatever default the control has. The face name, the 10-point size and the plain style live in different places and could drift apart. I want a single defaultListFont() in the settings module that returns a full FontSpec. loadFont takes its default face from it, and MainForm applies it to all three lists before the settings are laid over it.

To hand a FontSpec to the lists I have to make ListFont an alias of the platform FontSpec rather than a separate struct. The settings header then includes FontDialog.h. On the GUI side, ListModel::toQFont should substitute the desktop's general font for that face name once, because "MS Sans Serif" rarely exists. A test should check that defaultListFont() equals name "MS Sans Serif", size 10, not bold, not italic. It should also check that a missing Font Name loads that face.